When a pedal answers a write block twice, the updater currently throws away the extra answer and finishes with "Version update completed." without knowing whether the stray reply was taken as the answer to something else, such as end update. An update in this state is in doubt, and it should not be reported as a success. A Q build should check that the flash really holds what was written before it calls the update done. A PX build should stop without ending the update. It should tell the user that the pedal's answers were out of step and that the update must be run again.

At present the engine sends the blocks and then end update. It takes whatever reply comes next as that step's answer. The duplicate-reply test checks that the second answer is not counted for the next block and that the run ends with "Version update completed." The problem is the reply for end update. If it was really a block's late duplicate, the pedal's true answers are out of step, and the success message is a guess. I mean to count surplus replies from the moment begin update is sent, with m_nSurplusAtBegin taken from m_protocol.SurplusReplies(). I will call a proof step after RunSteps and again after the end-update reply, because "the reply taken for the end may have been a block's, late."

For the Q family the proof reads the written regions back, in READ_CHUNK pieces of 4096, and compares them. So the test should see more than one Read command and still end with completion. A PX build gets no read-back here. It fails with the exact out-of-step message and must never send EndUpdate. In both cases the flash must match the expected image.

To judge that replies are all in, the engine should wait for a quiet line of QUIET_LINE_MS (1000) before end update and after its reply. That adds two "wait 1000" calls, so the full-update test expects the block-wait count to be the write count plus 2. The PX begin-update wait becomes 5000 ms and then an unlimited wait with a status hint. The simulator's hold flag also has to become a count, nHold, and the tests here have to use nHold = 1.